Every sensor class repeats the same check that rejects a non-positive or non-finite frame rate. Each one also hard-codes the clock-capping rule inside its rate setter. The rate check should live in one shared place. Each sensor's clock rule should be declared visibly on the class, so it can be read and queried without digging into the setter bodies.

Today the SetFrameRate overrides in the GC0305, PAS202, HV7131R, MO4000 and MI0360 classes each open with the same guard that returns -1.0 when fps is not positive or not finite. It then passes a literal rule such as kClockCapByScale, kClockCapQuarter or kClockCapHalvedBridgeClock to PlanSensorClock. I want the guard done once, in a non-virtual front. That front is probably SetFrameRate in SensorClass, which validates and then calls a new virtual, SetUsableFrameRate, which can assume a usable rate. So each sensor renames its override and drops the guard. GC0305 gets a static constexpr kClockRule set to kClockCapByScale, and its setter passes kClockRule. The header now includes sensor_clock.h for the type.

The base class change still needs a check: does SetFrameRate exist there as the checking wrapper, and is the pure virtual declared? The prescaler sensors pick their rule per mode, so they get a ClockRule accessor rather than a constant. A test should pin down that zero, negative, NaN and infinite rates still return -1.0 without touching the bridge, and that valid rates give the same result as before.